Level sets need to carry their own small "clave = valor" text (such as a set's description file), read from disk or from bytes already in memory. Today only the settings file can be read that way, so every new reader would copy that parsing and its warnings.

Today lee_ajustes does everything in one loop. It opens the file with abre_regular and reads lines into a LINEA_MAX buffer, throwing away the tail of a line too long to fit. It trims each line, skips blank lines and "#" comments, splits at "=" and hands the pair to the static aplica. Any line that is not taken gets "FILE:N: linea de ajustes no valida; se ignora". None of this can be reused: the line handling is tied to the settings applier, to the word "ajustes" and to a FILE*. The level-set work coming with the -conjunto and -instala options probably needs the same format for a set's own description, sometimes from a pack's bytes in memory.

I am pulling the line handling out into una_linea. I am adding lee_claves, which takes a callback with a void* for context and a "que" word for the warning, and returns 1 when read, 0 when the file is missing and -1 with the reason in motivo. I am also adding lee_claves_texto for memory. lee_ajustes becomes a thin wrapper that keeps its old message and return value. The memory reader has to match the file reader exactly. A line of LINEA_MAX-1 bytes or more is cut and counted as bad. An embedded zero byte ends the line. A trailing newline adds no empty line. Tests should pin the line numbers, the truncation limit, comments, and the missing versus unreadable results.